Loading the settings (profile) file currently reads whatever the path names straight into memory. A huge file, a folder or a device either gets slurped whole or is ignored without a word. The settings load should refuse such files, keep the defaults, and tell the host why the file could not be read.

Right now ProfileFile::load opens the path with std::ifstream and copies everything through istreambuf_iterator into a string. It returns an empty profile only when the stream fails to open. Nothing limits the size, nothing checks what kind of file the path names, and nothing reports a failure. The stamp library and the container reader are getting the same treatment: a shared InputFile::read with a byte cap, plus ProblemReport for reasons the host can fetch. I'll use that here too rather than adding size and type checks inline.

I give ProfileFile a maxFileBytes of 16 MiB, far above any real settings file. A missing file stays silent and gives an empty profile. A Refused status is reported with its reason, and we still fall back to defaults. Anything that isn't read() yields ProfileFile{}. I drop the fstream and iterator includes. Tests should cover an oversized file and a folder path, checking both the empty profile and the reported reason.